Inserting a file path into a script with %FILE% escapes double quotes and "$\" before a quote, but it leaves "$%NAME%" and "${NAME}" untouched. makensis then expands these as an environment variable or a define, so a legal Linux file name ends up naming a different file. The path should reach makensis exactly as written.

Right now QuotedPathText, a helper in this file's anonymous namespace used with IsQuoteChar, handles two cases. It writes a lone double quote as $\", and it turns "$\" followed by a quote character into "$\$\" plus that quote so it is not read as an escaped quote. A "$" followed by "%" or "{" passes straight through, and makensis expands it. I am taking both helpers out of this file so the quoting can live where it can cover these cases too. The callers still need a look so they reach the new version. The wanted form keeps the dollar as "$$" and writes the next character through a define: "$%HOME%" becomes "$${U+25}HOME%" and "${__FILE__}" becomes "$${U+7B}__FILE__}". I think writing the "%" or "{" as a define, and not just doubling the dollar, keeps the following text from forming a new $-sequence, but that is my reading.

The TextToInsert table needs a case for exactly that name and output. The fuzz target currently looks for the raw file among the tokenizer's words. That check can no longer match, because the words now hold the defines. It should expand ${U+7B} and ${U+25} in a single left-to-right pass, as makensis does, and then compare the result.